For large algebras, `lindblad_terms` holds more memory than it needs. It keeps a full private copy of the n×n matrix `a` for the whole computation, and it also allocates the n×n Kossakowski output array. That is two n×n complex buffers at peak, on top of the caller's input, and at big n that is often what decides whether the call fits at all. I want the peak to drop by that extra copy. Results, the caller's `a`, argument checks and error messages should stay as they are, and `to_liouvillian` should keep working unchanged.

Today `generator_arguments` parses `a` and `b` and hands back a struct holding two owned vectors, with `a` fully copied and checked for finiteness before `b` is touched. `algebra_lindblad_terms` then allocates the Hamiltonian and the Kossakowski NumPy arrays and moves the vector into `gks_form`. In `gks_form` the vector is transposed in place and passed by value to `hermitian_images`. So for the whole call an n×n vector lives next to an n×n output array that is not written until the end. That duplication is the waste I want to remove.

My plan is to copy `a` straight into the Kossakowski output array and let `gks_form` work on it in place. It transposes there and passes the same buffer to `hermitian_images` as its columns. The Kossakowski matrix then overwrites that buffer once A has been consumed. For this, `gks_form` loses its vector parameter, and `hermitian_images`, `UnitImages` and `transpose_in_place` take raw pointers. The one thing I must confirm is that nothing reads `a_columns` after the Kossakowski rows start to be written. That covers `HermitianPart::take`, `superoperator_columns`, and both the by-rows and the Choi routes. The old comment promised the columns were gone "before the Kossakowski matrix is formed", and that ordering now matters for correctness, not just for memory.

I could have kept the struct and added an "into this pointer" variant. But the output array has to exist before `a` is copied, while the shape and dtype checks on `a` should still run first, and `b` should only be examined after `a`. So `generator_arguments` becomes a template that takes a callback. The callback receives the checked but uncopied `a` array, and the function returns only `b`'s values. `lindblad_terms` allocates the Kossakowski array inside that callback and copies into it with `copy_complex_argument`. `to_liouvillian` still needs its own vector, so it just calls `complex_argument_values` in the callback. Validation order is therefore unchanged: shape, type and finiteness of `a`, then `b`. The Kossakowski array is now allocated before the Hamiltonian, which only changes which allocation fails first under memory pressure.

The copy into caller-owned memory now goes through `copy_finite`. That path memcpys contiguous complex128 input, splitting large copies across threads, and otherwise casts via `PyArray_CopyInto` into a view of the target. Either way the NaN and infinity message still reports the flat index under the name "a". For non-contiguous or non-complex input, I need to check that the wrapping view over the output buffer is freed before the buffer is used. The input array is only ever read, so the caller's `a` is never mutated.

Tests should pin down several things. `lindblad_terms` must return the same Hamiltonian and Kossakowski matrix as before, for float, complex, Fortran-ordered and sliced inputs. The input `a` must be left unmodified. A NaN in `a` must still raise with the right flat index. A bad `b` must only be reported after `a` has passed. One case with n large enough to take the threaded copy path should check that a non-finite value in a later part is still found at the correct index.